Loading a short, truncated TGA file whose header claims a huge picture takes seconds, because every missing pixel is still decoded one by one. It should load quickly and give exactly the same pixels as now. That includes a run whose value was read before the data ended, which still repeats past the end.

Today `Load` calls `decoder.ReadRow` for every scan line, even after the input has run out. Past the end every byte reads as 0, so the result is right, but a short file claiming a huge height and width spends all its time producing zeros element by element. My fix is to write a zero row with a plain memset once the data has ended, but only when that is truly what decoding would give. Bailing out of the loop early looks simpler, but it would leave the remaining scan lines unwritten instead of zeroed.

The catch is RLE. A run packet whose value was read before the end keeps repeating that non-zero value. A raw packet or a header read past the end gives only zeros, because a zero header is a raw packet of one. So the decoder needs to report when nothing non-zero can come, and it needs a row size for the memset. A zero row needs no mirroring. The test pins a 3×3 RLE image whose five-pixel run has its third value byte cut off. The run must carry into the second row before the zeros begin.